When a UTF-16 source file contains a lone surrogate or ends in an odd byte, decoding quietly replaces or drops those bytes. If such a file is then edited and saved, bytes nobody touched are lost. Decoding should report that the text cannot be written back exactly, and saving should refuse.

Right now `FromUtf16` turns a lone surrogate into U+FFFD. Its loop runs while `i + 1 < bytes.size()`, so an odd trailing byte is silently skipped. `DecodeSourceBytes` gives callers only the text and the encoding. Nothing downstream can tell that re-encoding will not reproduce the file. I'll add a `lossReason` string to `DecodedText` and have `FromUtf16` fill it with the first problem it finds. For a surrogate that means the line number and the code unit. Otherwise it is the odd-byte note. A flag could be recorded per file, but a reason gives the user a message saying what is wrong and where.

The workspace has to carry the reason onto the buffer, both on open and on reload, and refuse to save when it is set. The aggregate initialiser in `LoadTextFile` can also name the extra field. The test here pins the exact messages for a lone high surrogate on line 1 and for an odd byte. It also checks that a valid big-endian surrogate pair reports no loss.